The main window carries public test-only fields that make it skip its own dialogs. For saving the picture, a preset file skips both the file chooser and the size question and saves at the view's size. The size question therefore never runs under test. Tests should answer the same file and size questions a user sees, without the window holding test branches.

Today savePicture starts from testPictureFile. If it is empty, the method asks QFileDialog::getSaveFileName for a file and then runs the size QDialog with question.exec(). If it is set, both steps are skipped and the picture is saved at the view's size times devicePixelRatioF. The window header has a whole block of such fields (testAnswer, testNoPrinter, testPdfFile, lastPrintMessage and others), and prgDrucken works the same way. I am replacing them all with one owned dialogs_ object, which tests can swap for a scripted one. Here the file comes from dialogs_->saveFileName and the size dialog runs through dialogs_->run. The chooser always runs, and the size dialog whenever a file is chosen, so the only branch left is the user's answer.

There are two ways out without saving, and both return before anything is written: the chooser gives back an empty name, or the size dialog is not accepted. On acceptance the size comes from the width and height spin boxes. The QFileDialog include moves into the real dialogs implementation. The projection test that uses testPictureFile needs a rework. It should check that a chosen file plus acceptance writes an image at the spin-box size, and that cancelling either step writes nothing.